A start that read the database version before another start took the upgrade turn, and then gets its turn at once, copies the whole database for nothing. The copy is only dropped later. The upgrade should see in its turn that the database is already current and copy nothing, because copying a large database is costly.

Today takeFolderTurn first tries the lock without waiting. Only when that returns EWOULDBLOCK does it set turn.waited and fall back to lockUntil. changeThroughCopy reads the version again with mayNeed only when turn.waited is set or on a later attempt. That leaves a gap. The other start can take and release the turn between our first version read and our lock, and then our lock succeeds at once. waited stays false, the check is skipped, and we copy a file that is already up to date. The "waited" flag is a poor proxy for "something may have changed since I read the version".

So I drop the flag and make changeThroughCopy call mayNeed on every attempt. It costs one attach, which is cheap next to a copy. takeFolderTurn then just calls lockUntil. I still need to check that lockUntil takes a free lock at once. The field goes from FolderTurn. For tests, the "held before its turn, after it read the version" case should now forbid copy_file_range as well. A new case upgrades the file in place while the start is held at its lock of the file, after the version was read again. There the copy is still made but must be dropped, with no rename or link.